Parts of the source no longer match the project's formatting style. Several files are still wrapped for a narrower line width than the style now allows. The name tables for aid levels, aids and car parts, for example, are broken across more lines than needed. Some include blocks are also out of alphabetical order. Please bring these files into line with the formatter so a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The name tables in this file, kAidLevelNames, kAidNames and kCarPartNames, hold display strings in a fixed order whose sizes are tied to kAidLevelCount, kAidCount and kCarPartCount. Today they are laid out for a narrower column limit. The aid-level table wraps "ace" onto a second line. The aid names are packed four to a row. The car-part list begins on the line after the opening brace. Other files show the same pattern: function signatures such as LoadLanguage and DrawLcdText are split even though they would fit on one line of roughly 120 characters, and a few include groups are not sorted. The likely cause is that the code was formatted before the current limit and include sorting were applied.

I will reformat rather than hand-edit, so that the result is exactly what the formatter produces and a later format run leaves it alone. Under that layout the aid-level table fits on a single line. The aid names become a three-column aligned grid. The car-part names stay one per line but move to start after the brace, aligned under the first element. Reflowing only this file would leave the check failing elsewhere, so the sibling files get the same treatment. That covers joined signatures, one-line bodies for short functions, rewrapped snprintf and stream expressions that now exceed the limit, and alphabetised includes.

The risk to guard against is any change in content. Every string has to survive byte for byte, including "front wing right, small", whose embedded comma must not be misread as an element separator. Order has to be preserved, because indices map to car parts and views. A successful build already shows that each table's element count still fits its array size. Beyond that, the existing tests should pass unchanged, and a format check over the tree should report no differences.